When a second copy of the program looks for an already running instance, it compares window titles cut to 100 characters. A title longer than that is truncated, so the running instance goes unrecognised. The window title must match exactly, whatever its length.

Today matchInstance reads each window's title into a fixed wchar_t buffer of 100, with GetWindowTextW given 100 as the size. It then compares that buffer with search->title. The title is probably built from something as long as a data folder path, and it can exceed the buffer. When it does, the text read back is cut short and never equals the full title, so the running instance is missed. Going the other way, a window with a longer title, cut to its prefix, could match a shorter search title. A bigger fixed buffer only moves the limit, so I read the whole title.

First I ask GetWindowTextLengthW for the length. If it differs from the length of search->title, I skip the window at once, which also saves a read for every top-level window whose title length differs. Otherwise I size a std::wstring to length + 1 and call GetWindowTextW. Then I resize the string to the count it returns, because that count can be smaller than the reported length. The GWLP_USERDATA check does not change. A test should cover a title longer than 100 characters.